The command-line tool can open, report on and convert models, but it cannot change one. Every edit (welding, deleting, rotating and so on) has to be done by hand in the editor, so it can't be scripted, repeated or checked in a batch. I want an `edit` command: open IN, apply a list of edit operations in order, and save the whole model as OUT, as `convert` does. After each operation it should print one line with the counts and what changed. If an operation is refused, its message should appear, nothing should be saved, and the command should fail. Rotations should default to the selection centre, with `--about-origin` to rotate about the origin instead.

Right now the command table has info, dump, convert, parts and raw2bmp. `RunConvert` loads one file into a `Session` and picks between `formats::WriteBin` and `formats::SaveVrlModel` inline. `ParseOptions` walks the arguments and accepts each flag only if the command lists it in `Flags`. Anything that isn't a flag becomes a file. Edit operations have their own argument forms, so this flat loop can't parse them as things stand.

The editor's operations should come from one table in workspace/EditOperations.h, reached through `FindEditOperation`, `ParseEditOperations`, `RunEditOperation` and `EditOperations`. That table still needs a look to confirm it exposes `Info->Flag`, `Info->Arg`, `Usage`, `Help` and the parsed `Args`. For option parsing, I'll treat the first token that names an operation as the start of the operation list: copy everything from there into `Options::Operations` and stop. Operation arguments can be numbers or text that would otherwise be read as file names or flags. This only applies when the command is `edit`, so other commands behave as before. The cost is that IN, OUT and the global flags must come before the first operation. The usage text says so. `--about-origin` is a normal per-command flag that sets `Tools.AboutCentre` to false.

I'll pull the save into a shared `SaveWhole` helper so that convert and edit write output the same way, instead of copying the ternary. `RunEdit` checks for exactly two files and at least one operation, and runs `ParseEditOperations` before loading anything. A parse error becomes a `UsageError`, so a typo costs no load. Each operation runs through `RunEditOperation` on the workspace, so it goes into the edit history the same way a menu action would.

Spotting a refusal is the awkward part. `RunEditOperation` returns an `edit::Change`, and "no change" isn't a refusal: a weld that finds nothing is still fine. Refusals do show a message through the UI port, so I'll compare `Ui.MessageCount()` before and after and return `kFailed` at once if it grew. That way OUT is never written after a refusal. It does depend on successful operations not posting messages through that counter, which I should confirm.

The status line starts with the operation's flag minus its first two characters, probably the leading dashes. Then comes the count or text argument, then `VertCount`, `PolyCount`, the selected vertices and the unused ones. The counting uses the helpers from model/Columns.h. I mark the corner vertices of every polygon up to `UsedPolygons` with `ForEachCornerVertex` into a vector sized by `UsedVertices`. The vertices left unmarked are the unused ones. This assumes corners always index below `UsedVertices`, which I believe the store maintains. After the counts come the change bits by name, or "nothing". The help text is built from the operation table into a function-local static string, so its `c_str()` stays valid inside the `Commands()` table. Each head is padded to at least column 34, with at least one space before the help.

Tests should cover several things. The exact status-line format for an operation with a count, one with text and one with no argument. That a refused operation returns failure and leaves OUT missing. That tokens after the first operation are never taken as files. That an empty or malformed operation list is a usage error before any load. That `--about-origin` changes where a rotation pivots. And that `edit --help` lists every operation in the table.